The main window header and the sources around it drift from a single formatting style. Includes are not in alphabetical order: some platform headers sit after the run group, and some widgets headers sit among the platform ones. Trailing comments use two spaces in some places and one in others, and their alignment varies. I want the header to match the project's formatter output, so that reformatting produces no noise in later reviews.

In the main window header, the platform includes for diagnostic_log.h and folder_lock.h come after the run/ group. A formatter that sorts include blocks would move them, so every later formatting pass would churn this block. I am moving them to their sorted place between definitions/ and run/. Nothing depends on include order here, because each header stands on its own. The trailing comments also follow an older two-space convention. ProgramFolder's comment and the block of member flags such as soundErrorReported_, restEnding_, journalErrorReported_ and folderLock_ should use one space before the slashes and be aligned to the longest declaration in their run, which is folderLock_. That is what the formatter produces.

I am doing this with the formatter's rules across the sibling files, rather than fixing this header by hand, so everything settles at once. That covers the settings, team and results sources and the players editor header, where includes regroup, short one-line function bodies break onto separate lines, and long concatenations rewrap. The comment text and the declarations stay exactly as they are, so behaviour does not change. I only check that the build still passes and that running the formatter again leaves the files untouched. No behavioural test applies.